Two statements in this Windows file-handling source don't match the project's formatting rules. In isWritableDirectory, the probe path declaration is split over two lines even though it fits on one. In listPlainFiles, the skip-attribute mask wraps at an odd point. Reformat both to match the configured style so the formatter check passes and future diffs stay clean. Behavior must not change.

In isWritableDirectory, the probe path is built by joining nativePath(directory) with the fixed name "tolm-write-probe.tmp", but the declaration breaks after the equals sign even though it fits on one line at the column limit the rest of the file seems to use. In listPlainFiles, the DWORD skip mask ORs four attributes: directory, hidden, system and device. It puts three on the first line and pushes FILE_ATTRIBUTE_DEVICE onto the continuation line, which is probably past the limit or at least not where the formatter would wrap. Both spots look like hand edits that drifted from what the formatter produces, so I'll reflow them to the formatter's output rather than tuning the formatter configuration.

This is whitespace only. The probe path keeps the same operands, and the mask keeps the same four flags in the same order, so the attribute test and the continue stay identical. No other code needs changing. No new test is needed, because the change is whitespace only and leaves the writable-directory detection and plain-file listing unchanged. A formatter check in CI, if there is one, should now pass on this file, and that is worth confirming.